The list of character template files (the "*.fdb" files in a folder) is built separately by the business card page, the card-reading command, the scoring tool and the recognizer tests. Each converts paths to bytes differently, so non-ASCII install paths may not load everywhere. I want one consistent listing.

Today the page's templateFiles() encodes paths with QFile::encodeName. The CLI's cardTemplates() uses toLocal8Bit. The scoring tool and the test helper call plain toStdString, which gives UTF-8, and the test uses dir.filePath, not an absolute path. On a system whose file-name encoding is not UTF-8, a folder with non-ASCII characters can therefore load in one entry point and fail in another. The "bpv" beside-the-program location is also written out twice. TemplateStore already owns reading and writing template files, so it is the natural home. I will give it one static that lists a given folder and one for the installed "bpv" folder, and point all four callers at them.

Paths will always go through QFile::encodeName, be absolute, and stay in name order, because the loader takes them in that order. I can drop the explicit exists() check, since entryList on a missing folder probably returns nothing anyway. A test should pin down that a folder holding other files yields only the .fdb ones, sorted, as absolute paths, and that a missing folder yields an empty list.